The headless backend gets no word when the application asks a web view to load a URL request or an HTML string. Tests therefore have to drive each web view by hand and only see the ones already on screen. The backend should be told every time an app-initiated load starts, so it can track every live web view that has loaded something, on screen or off.

Today WebView::load and loadHTMLString append a journal entry and call beginNavigation, which only bumps the navigation id and sets url_. Nothing outside the view learns that a load began. engineDidStartNavigation also goes through beginNavigation, for navigations the engine itself reports. My plan is a process-wide WebEngine hook that the backend installs at start-up, plus a flag on beginNavigation so that only application-initiated loads reach it. Telling the engine when it started the navigation itself would be redundant and could make it re-enter. I keep the engine in a function-local static behind installWebEngine, and nullptr uninstalls it. That matches how the platform already installs its main queue and media backend. I copy the shared_ptr before calling, so an uninstall during the callback cannot pull the engine away mid-call. The view passes itself through shared_from_this cast to WebView, which assumes web views are always owned by a shared_ptr. I need to check that nothing constructs one on the stack.

HeadlessPlatform has to create its HeadlessWebEngine, install it, expose it, and uninstall it in the destructor. TestDriver gains allWebViews on top of it. loadPage can probably drop its weak-pointer guard, assuming playNavigation already stops once the view is gone. Tests should check several things. A load or loadHTMLString reaches the engine with the journal's last entry matching. An engine-started navigation does not reach it. Off-screen web views show up in allWebViews, oldest first.